Test suites run external tools such as ImageMagick, xclip, xdotool and transicc, and each suite does it with its own ad hoc process code. Timeouts and exit checks differ from suite to suite, and on a loaded CI machine a failure says little about what went wrong. All suites should run these tools the same way and report failures clearly.

In this image codec test, magick() starts a QProcess, waits up to 60000 ms, and fails only on a timeout or a non-zero exit code. It reports just the command line and its stderr text, and it never checks exitStatus, so a crash can slip through as long as the code reads 0. Other suites repeat the same pattern with their own timeouts and checks, and the edit tests even carry a private runTool that pumps events itself. I want one shared helper in support that all of them call.

The helper returns a ToolRun result. Its ok() covers normal exit with code zero, describe() gives a full account of the failure, and out holds stdout. Here I swap the QProcess block for runTool and keep the ADD_FAILURE message, with describe() in place of the raw stderr. I still return an empty QByteArray on failure so callers behave as they do now. The QProcess include goes away. Whether the default timeout is long enough for the slower ImageMagick conversions still needs checking.